The same small character tests (blank is space or tab, hex digit value, skipping blanks) are copied into many source files under slightly different names. They should live in one shared place, so every parser reads them the same way and a fix only has to be made once.

In this file I have a private `IsBlankChar` that counts only space and tab. `ReadReplayOption` uses it twice: once to check that "-z" ends at the string's end or at a blank, and once to skip the blanks that follow. Many other files hold their own `IsBlank`, `SkipBlanks` or `HexDigit`, and some write the space-or-tab test out inline. I want one definition, so I move to the shared `IsBlank` from foundation/CharClass.h instead of keeping this local copy with its own name.

The shared `IsBlank` has to keep the same meaning, space or tab and nothing else. That way "-z" followed by a newline is still not taken as the option, and the blanks after it are still skipped. Dropping the anonymous-namespace copies everywhere avoids clashes with the header's names. A test should pin down "-z" alone, "-z" followed by spaces or a tab, and "-zx", which must be rejected.